The screenshot tool that renders each Formhawk window and dialog to an image file skips the listing facts dialog, so that dialog never appears in the screenshot set used for docs and visual review. Add a capture of it, shown for a product that has no listing facts set yet. Every field should show Formhawk's proposal beside it, and the licence should show as confirmed.

The tool's main function builds a sample ProductRecord, opens dialogs in turn, processes events, saves each to the output folder under a fixed name and hides it again. The release check window follows this pattern just before the about box. The listings dialog is missing, so I add it at that point and name the capture "listingsdialog". I base it on the same `checked` record so the product stays consistent across shots. I copy the record rather than editing `checked`, so later dialogs that probably reuse `checked` see no change.

For every field to have a proposal, the record needs the things Formhawk probably derives proposals from: company name and URL, version, program type and a download URL. I fill those in on the copy. Proposals come from the record, but confirmed values come from what is passed into ListingFacts. So I pass a single entry keyed by `listingFactKey(ListingFact::License)`: an empty current value and "LicenseRef-Proprietary" as the confirmed one. That should give the one confirmed row the screenshot is meant to show. The dialog is parented to the main window like the others, and the new header is included. I still need to check in the image that every other field shows its proposal and not an empty cell.